The warning printed when a copy of the SDK that sits in a namespace of its own ends with refused calls is not written in the SDK's usual log format, with its tag. It should be, so that users can recognise it and filter it like every other SDK log line.

In useBesideOwnNamespace, the end through the separated copy calls logThenEnd(kEvents) and captures standard error. The test only searches for the bare text "Calls refused, never queued nor stored: " followed by the count and ". This copy of the SDK". It also fails if "Data loss" appears. Nothing checks that the message goes through the SDK's logger. The wanted outcome is the formatted line: " - [Cindervale/Analytics][I-ACS025036] WARNING " placed before that same text. Checking only the bare text would still pass if the warning were written raw, so the test has to pin the full prefix.

The emitting code probably writes this message directly today. It needs to go through the SDK's warning logger with the I-ACS025036 code, and that code must stay unique among the tags. I keep the leading " - " in the search so that the separator before the service tag is checked too. I leave the timestamp out because it changes from run to run. The checks on the count, the "This copy of the SDK" wording, the absence of "Data loss" and the ended != 0 failure stay as they are.